Restoring plugin state from saved bytes only limits nesting depth before handing the text to JUCE's XML reader. The bytes are converted from UTF-8 without checking they are valid, and damaged input could make the reader run past the end of the text. State loading should reject damaged text the same way the settings file and preset loaders will.

Right now readStateXml skips the 8-byte header and takes the smaller of the declared length and the bytes left after the header. It builds a juce::String with String::fromUTF8 and passes it to parseWithinNesting with maxXmlDepth. Nothing checks that the bytes are valid UTF-8, so a damaged blob turns into a string JUCE's XML reader may walk past the end of. The settings and preset loaders need the same protection, so I'm moving the shared code into an untrusted-XML unit. It gets a decodeText that handles UTF-16 byte-order marks through JUCE's own conversion, strips a UTF-8 BOM, stops at the first NUL and rejects invalid UTF-8. It also gets parseUntrusted, which decodes first and then applies the nesting check.

Here I only swap the include and call parseUntrusted with the raw pointer and length. The header handling and the nesting limit stay as they are. Tests should cover a few cases. Invalid UTF-8 in the state payload returns null. A payload over maxXmlDepth is still rejected. A UTF-16 or BOM-prefixed document still parses. An embedded NUL truncates the text instead of being read through.